The application's message loop lives with the top-level window code, and the keyboard routing it relies on sits with the control and window-class code. I want the loop and that routing kept together in their own place, with behaviour exactly as it is today, so each part of the UI layer has a single concern.

Today RunApplication shows the main form if it is not already showing. It then pumps GetMessageW until the form is closed. It returns the quit message's wParam when GetMessageW returns 0, returns 1 when it fails, and returns 0 when the form closes. Each message goes through detail::DispatchWithDialogKeys, which works in this order:
- KeyOf picks out unmodified WM_KEYDOWN presses of Enter, Delete, F2 and F5.
- ControlAt walks up the parent chain to the nearest control and offers it the key through KeyDown.
- If the control does not handle it, the message goes to IsDialogMessageW on the root window when that root is a form.
- Otherwise the message is translated and dispatched.

I am moving both functions out into a separate unit rather than leaving one of them behind, because the loop is their only consumer of note. The moved dispatch code still needs IsFormWindow, which is currently inside the anonymous namespace. So I am taking it out of that namespace and declaring it in the detail header, noting that it also matches forms of another process. The control file then no longer needs <optional>. The build list probably needs the new source added.

Tests should pin down that nothing changes:
- The three return paths of RunApplication.
- Enter on a list reaches the list before any default button.
- Keys pressed with Ctrl, Alt or Shift skip the control hook.
- Messages for non-form roots bypass IsDialogMessageW.